When a Zone's whole task area sits under a block, only points in its border band get calculated, and those points stay out of the statistics. The Zone then has no Em and no U0, but its summary on the drawing does not say so clearly. It should never show a pass or fail for such a Zone. With an activity set, the summary should give "SEM DADO" as the result, in red, with a sentence explaining that the Zone is not verified. It should also say how many points lie only in the border band. Otherwise readers take an unverifiable Zone for a checked one.

The summary paragraphs that `Archicad::ZoneSummaryParagraphs` builds for a plan Zone are driven by the drawing's statistics, its requirements and its task. When `drawing.statistics` is empty because every calculated point fell outside `statisticsMask`, the summary probably cannot tell two cases apart. One is a Zone with no points at all. The other is a Zone whose only points lie in the border band around a block that covers the task area. It may also still run the verification block as if numbers existed. The plan-calculation test being written alongside says the same from the report side: no line, table or sheet may give a verdict for such a Zone, or count the border points as the Zone's.

The fix belongs in how the summary reads the grid. It should count the calculated points that are outside the statistics and say where they are. It should not change the masks or drop the border points from the calculation. Those points are still real results for the isolines and the band, so hiding them would be wrong. When the Zone has an activity, the summary should keep the usual "Verificação — ABNT NBR ISO/CIE 8995-1:2013" heading. The result line should end in "SEM DADO" rather than a verdict. It should be followed by one sentence explaining why: there are no calculation points in the task area, so Em and U0 have no value and the Zone is not verified. Both the result line and that sentence should use the red style, 3, because a missing item is as serious as an unmet one. Dropping the verification section would hide the fact that a check was expected.

Several edge cases matter. If the Zone has an activity but no points anywhere, the border-band line is simply left out. If the Zone has no activity, the border-band line stays and is followed by the existing "sem atividade definida na Zona: sem verificação" line, then the methodology reference. A vertical plane has no border band, since its points outside the statistics lie along its edges. So it must keep the short "parede vista: sem pontos de cálculo" form and never mention a band. The compact `ZoneSummaryLines` text needs matching wording: it should name the task area and give the count "só na faixa de borda" for plan Zones only.

For the test, I fill a 17 × 17 grid whose outer ring of 64 nodes is calculated and whose inside is empty, with every statistics mask false. I run four cases: activity with border points, activity with no points, no activity, and a vertical plane. For each, I compare the full list of paragraph texts, so both extra and missing lines show up. For the result line and the explanation line, I also check that the last run has style 3.

Separately, the plan-calculation tests cover refusing a work plane that lies above a Zone's height. That work lives in other files and is not part of this summary test.